Simulation scripts can print the LCD with the "lcd" command, but they cannot check it. A script that wants to confirm a screen shows the right text has to have its output compared by someone or something outside the script. I want scripts to assert what an LCD row reads and end with the usual failed-expectation exit when it differs. The whole 16-character row should be checked, blanks included, written the way "lcd" prints it. Scripts should also be able to check whether the backlight is on. This matters for automated regression tests of display programs.

Today the script runner's execute gets only the line already split into words. The "lcd" command prints each row between bars and then "backlight=on|off". "expect" compares a value from the readables table with a word, and nothing in that table reads the LCD. Because execute sees only words, runs of spaces inside a row are already gone by the time it gets the line. A row like "     FASNIK     " depends on its leading and trailing blanks, so the words alone cannot rebuild it. That is why the current interface cannot express an LCD check.

The backlight is the easy part. It is a plain on/off value, so a "Backlight" readable using onOff(s.lcd().backlight) lets the existing "expect Backlight on" handle it. The help text lists it with the on/off names.

For rows I considered making them readables too. But expect compares w[2], a single word, so padding and inner spaces could never match. Instead I'll add a separate "expect-lcd ROW |TEXT|" command and pass the raw line into execute next to the words. The text is everything between the first '|' and the last '|' of the line. That keeps blanks exactly and gives the same form "lcd" prints, so a user can paste its output. Using rfind for the closing bar means a bar inside the text still works. The main loop's call to execute has to change to pass the line, and the declaration comment should say what the new parameter is.

Comments need care. Probably the word splitter or the loop already drops text after '#', but the raw line still has it. So a "#" between the bars counts as text, while a "# the banner" after the closing bar stays a comment, because the row is read only between the bars. For usage errors I first ask for at least three words and read the row with number(). Then I reject a row outside 1..2, a line with no bar, or a line with one bar (open == close). All three of these give the same message, "expect-lcd takes a row (1 or 2) and |TEXT|", while too few words gives "expect-lcd takes a row and |TEXT|". The actual text comes from s.lcd().rowText(row) and is compared whole. On mismatch the failure reads "expect failed: lcd row N=|actual| (wanted |wanted|)" and the command returns kExitExpectFailed, the same as expect.

One thing to confirm is that rowText always returns the full padded row. Otherwise the help text's "all 16 characters" would be wrong. The welcome-screen case in the test suggests it is padded.

The tests should cover these cases. On a new project, row 1 matches "|     FASNIK     |" followed by a trailing comment, and "expect Backlight on" passes. A truncated wanted text fails with the exact failure line. After some ticks, a row written with "#" inside the bars is compared as text rather than cut off. "expect-lcd 3 |x|", "expect-lcd 1 no bars" and a single bar each give the usage exit with the one shared message.